When the screensaver finds a content store file that exists but is not a valid store (junk bytes, say), the error box reads "Unable to open a required file (…)" followed by "The operation completed successfully." That is confusing. It should say the file is damaged or corrupt.

Right now openContentFor clears the Win32 last error, calls contentStore_.open, and returns false when that fails. The caller then probably formats the message box from GetLastError. A missing file leaves ERROR_FILE_NOT_FOUND behind, and that reads fine. A file that opens but fails to parse, read or seek sets no system error, so the box shows the ERROR_SUCCESS text. I could change the caller, but the store's own reason is known here. So on failure I check storeLastError(). If it is NotAStore, ReadFailed or SeekFailed, or if GetLastError is still ERROR_SUCCESS, I set ERROR_FILE_CORRUPT and leave any other genuine system error as it is.

The ERROR_SUCCESS check also catches any other silent store failure. Since the store kind is Content, anything that fails this quietly is fairly called damaged. A test should write junk to kestrel.ibx, start the engine with /s, and expect the box text to be the usual "Unable to open a required file" line plus systemMessage(ERROR_FILE_CORRUPT). It should also expect exit code 0 after OK.